The HTML file list (used, for example, for signatures) can only remove an entry by its name. Callers that hold a file's full path, such as the signature list, need to delete that one file directly. The request is to delete only an HTML file inside the list's own folder and never anything elsewhere. A file that is already gone should count as deleted. Every refusal should leave a readable error message.

Today `TListaHTML` offers `Eliminar`, which works from a name and reports whether anything is left. Nothing takes a path the caller already has. Rebuilding a name from the path and calling `Eliminar` would lose the check that the path really lies in `Carpeta()`. So I want a separate path-based method. It compares the canonical path of the file's parent with the canonical path of the folder, which copes with relative paths and symlinked folders. It also requires the file name to match `*.htm*`. Anything else is refused, and `FLastMsgError` names both the path and the folder, in native separators.

The edge cases are where most of the work is. A missing file returns true, since someone else may have removed it. A dangling symlink does not "exist" but must still be removed, so I check `isSymLink` too. A directory whose name ends in `.html` is refused. If `QFile::remove` fails but the file is gone anyway, that counts as success. Otherwise the error string is kept. Tests should cover:
- a normal delete;
- a path outside the folder, which stays untouched;
- a non-HTML name;
- an already missing file;
- a dangling link;
- a directory.